When a program is started through a symbolic link, or from a folder reached through a link, the check that counts how many copies of an executable are running misses it. The kernel reports each process's executable with links resolved, while the path asked about is compared as given. The count should include such processes so the single-instance check works however the program was launched.

Today CountRunningExe reads the process list and compares each process's Fullname against pExeNameAndPath through sameExecutable. That helper compares the folder path exactly and the file name case-insensitively. On Linux the process list probably takes the executable from /proc/<pid>/exe, which the kernel gives fully resolved. A caller who passes a path containing a link, whether the file itself is a link or one of its folders is, never matches, so a running copy is counted as zero. The fix is to resolve the wanted path once, before the loop, the same way the kernel does. Then sameExecutable and the per-process side stay as they are.

For the resolving I take QFileInfo::canonicalFilePath. It returns empty when the file does not exist. In that case I fall back to resolving only the folder and appending the file name, and if even the folder does not resolve I keep the path as given. Windows-style paths, checked with qd::isWindowsStylePath, are left untouched because there is nothing to resolve for them here. A test should start a program through a linked file and through a linked folder and expect it to be counted once.